The fuzz harness for the telnet client input checks its bounds through inspection accessors: how many subnegotiation bytes the protocol holds, the assembler's partial line, and the input's queue length. Those accessors exist only for tests and are going away. The harness should check the same bounds through what the input actually delivers. The limit on line length must also still cover the line that is only partly typed when the input ends, not just completed lines.

Today parse() feeds the fuzz data piece by piece. After each feed it asserts three things: that TelnetProtocol::pendingSubnegotiation() stays within kMaxSubnegotiation, that the assembler's partial line stays within term::kMaxLineLength + term::kTabWidth, and that input.queued() is at most n + 1. Only then does it drain next(). I want pendingSubnegotiation() off TelnetProtocol, and the assembler and queue accessors probably go the same way. So the harness has to observe only what comes out. For the queue, I can count the lines next() returns after each feed and hold that count to n + 1, since every entry still needs a byte of its own. The subnegotiation bound has no output to observe here. I drop it from this harness, and checkProtocol still needs a look to see whether it covers that limit.

The partial-line bound is the subtle one. Without the accessor, a line that never ends is never seen. So I add a separate pass. It feeds the whole input to a fresh ClientInput, then feeds IAC SE and a CR. The IAC SE is there to close whatever IAC sequence or subnegotiation is in progress, and the CR completes the pending line. Each line drained then has to be within kMaxLineLength + kTabWidth, with commandDone() after each. This pass runs from LLVMFuzzerTestOneInput next to the others. The test should pin down that no delivered line, including the forced last one, exceeds that limit, and that each feed yields at most n + 1 lines.